The simulated camera always presents its model's fixed configuration descriptor, and it accepts any alternate setting from 0 to 2 whether or not the descriptor lists it. A request for a higher setting fails with a bad-argument error, which a real device never returns. That leaves the host code's handling of damaged or unusual descriptors untested. I want a test to be able to hand the camera its own configuration descriptor. Setting an alternate should succeed only when that descriptor has an interface for it, and should stall like hardware otherwise. The test harness also needs to learn the address and attributes of the endpoint behind a pipe of the current setting. Separately, a test should be able to put a focus lens in front of the sensor so that the frames carry the lens's blur.

Today configurationDescriptor builds the model's descriptor from fixed bytes: a nine-byte configuration header, then interface entries for each alternate with their endpoints, and finally a patch of the total length. setAlternate does not read the descriptor at all. Past the present and claimed checks it accepts any alternate of 2 or less and answers kIOReturnBadArgument for anything higher. So the descriptor and the accepted settings are two separate truths, and a test cannot describe a device whose descriptor differs from the model's.

I'll let CameraConfig carry an optional raw configuration vector, and configurationDescriptor will return it unchanged when it is not empty. setAlternate and pipeEndpoint then read the descriptor instead of hard-coding. hasAlternate walks it using each entry's length byte and reports whether any interface entry (type 4) has that alternate number at offset 3. setAlternate then answers kIOReturnPipeStalled for a missing setting, because a real device stalls such a request rather than rejecting the argument. I could have read the alternates straight from the config vector or kept a separate table, but walking the descriptor keeps one source for both the model's layout and a custom one.

The walk has to survive a malformed descriptor. It stops when fewer than four bytes remain and when a length byte is zero; the zero check also keeps the loop from spinning forever. pipeEndpoint walks the same way and tracks the alternate of the latest interface entry. For the one in force, it counts endpoint entries (type 5) from 1 and fills in the address and attributes of the one matching the pipe. Pipe 0, the control pipe, has no such entry, so it returns false. pipeEndpoint takes the mutex and is declared in the header as public. setAlternate already holds the mutex when it calls hasAlternate, so hasAlternate must not lock again. The change leaves endpointFor on its existing logic; whether it should follow a custom descriptor still needs a look.

For the lens, I'll add a shared SimLens member set through attachLens under the lock. videoSettings copies lens_->blur() into the settings when a lens is attached. The header needs the SimLens include and the new declarations. Tests should pin down several things: a custom descriptor is returned exactly; setAlternate succeeds for a listed alternate and stalls for an unlisted one; and pipeEndpoint gives the right address and attributes for each pipe of the current setting, and false for pipe 0 and for pipes past the end. A truncated descriptor, and one with a zero length byte, should end the walk cleanly. Focus tests should see the lens's blur reach the frames.